Several parameter and layer sources each define a file-local chunk-ID constant under the same generic name, with different values (the integer parameter's value chunk is 0x2000). When these sources are compiled together in one translation unit, the names collide and the build breaks. The build should work that way, and the saved format must stay unchanged.

Today `IntParameterC::save` writes its value, increment, min and max under `kValueChunk`. `IntParameterC::load` matches the same name when walking chunks. In this file the constant is 0x2000. The float parameter file uses the same name for 0x3000, and the colour parameter file uses it for 0x6000. Each sits in an anonymous namespace, so separate compilation is fine. But if the files are merged into one unit, which is probably how a combined build does it, the redefinitions clash. The layer file's `kSettingsChunk` is renamed for the same reason.

I'm giving each constant a type-specific name rather than moving to one shared header, because the values really differ per type. A shared header would either hide that or force one numbering scheme. The numeric IDs stay exactly as they are, so existing saved data still loads. `kLabelChunk` and `kLabelBuffer` here still need a look for the same clash. A save/load round trip for an int parameter, with labels, should confirm that the written chunk IDs and the fields read back are unchanged.